The demo's main window has no way to choose how the editor typesets a formula. The editor can now set formulas in either the Classic style or the Math style. The bottom panel should let the user pick the style and see the editor switch at once. This lets someone try the Math style without writing code.

The main form's header describes a bottom panel with the Data text box, the language selector, and the font and background buttons. It declares one slot per control, for example ComboBox1Change for the language and ComboFormatChange for the text box's form. Nothing chooses the typesetting. The editor now has SetTypesetting, which takes Classic or Math, so all that is missing is a control and a slot that forwards the choice. I am adding a ComboTypesettingChange slot with item 0 for Classic and item 1 for Math. It follows the pattern of the other combo slots, and I am also updating the header comment to list the new control.

The slot has to ignore an index below 0, which happens while the combo box is empty. Anything other than 1 maps to Classic. The combo box itself still has to be added to the form, and its signal has to be connected to the slot.

A test should check three things. The editor starts in Classic. Picking index 1 gives Math, and picking 0 returns to Classic. Switching style must not alter the memo's text or emit any change, because typesetting affects only layout and not the formula itself.